Exporting a scene to SVG gets slow on large scenes. The whole document is built by appending piece after piece to one string, so the work grows much faster than the output does. Export should take time roughly in proportion to the SVG's size, and the text it writes must not change.

Right now toSvg builds its document in a juce::String. It appends the XML header, the svg element, and then a fragment for every shape in the scene. When a string is appended to, it can end up copying everything it already holds at each step. On a scene with many shapes, that repeated copying becomes quadratic. A juce::MemoryOutputStream grows its buffer by half again whenever it runs out of room, so the same appends cost amortised linear time.

The << chains should compile against the stream unchanged, because the stream has operators for strings, chars and numbers. At the end I call toUTF8() to return a juce::String. I still need to check that every value streamed in the loop gets the same overload it got with the string, and in particular how floats are formatted. The output has to match byte for byte, so a test should compare an export against a known SVG, including one with non-ASCII text.